When the device cannot be reset while switching 3D mode on or off, the failure goes unnoticed. ResetDevice still reports success and carries on with viewport, clear and render state on a broken device. The caller should learn that the reset failed, so it can fall back to 2D and tell the user.

Today ResetBackBuffer is void and drops whatever g.device.Reset returns, even though Reset already yields a bool. So ResetDevice always goes on to SetViewport, Clear and ApplyRenderStates, and presumably reports success. SetMode3d is documented to return false when the device cannot be reset, but it never actually can. I make ResetBackBuffer return the result of Reset, and have ResetDevice return false right after it fails. It then skips restoring the viewport and state on a device that did not come back. The before_reset hooks have run by then, so a failed reset leaves things torn down. That is why SetMode3d probably needs a second ResetDevice back into 2D.

SetMode3d and the d3d_start/d3d_end callers handle the fallback and the message. The GL Reset drains stale errors so an earlier failure does not taint this result. A test should fake a device whose Reset fails and check that ResetDevice returns false, that the viewport is not reapplied, and that SetMode3d ends with mode_3d off.